The code across the project, including this protocol header, does not follow one consistent formatting style. Namespace and class braces, wrapped parameter lists, braced initializers and constructor initializer lists vary from file to file. The code should be brought to a single agreed layout so diffs and reviews stay clean, with no change in behaviour.

This header declares the Protokoll namespace with its nested Code constants and a set of helper functions. Both namespaces open with the brace on the same line. The declaration of spielListeSchreiben wraps with its continuation aligned under the opening parenthesis. Other files in the project need the same treatment. The main window, the client, the protocol source and the test helper class show the same mix of brace placement, aligned continuations and tight braced initializers like Peer{}. The cause is the lack of one enforced style, not a logic error.

I plan to apply the formatter project-wide rather than hand-edit single spots, so every file ends up in the same shape. That puts namespace braces on their own line. A long parameter list breaks after the opening parenthesis onto one indented line. Braced lists get inner spaces. The declaration and definition of spielListeSchreiben must keep identical signatures. Nothing semantic may change: no tokens differ beyond whitespace and line breaks, so a build plus the existing tests confirms behaviour is untouched. No new test is needed.